The virtual cameras file can only describe the standard seven controls. Drivers list many more, of many types, and the controls dialog cannot be tested against them. The file should describe extra controls of any type. Malformed entries should be refused with a message that names the fault, as other bad fields already are.

The parser test already has a data table of bad files. Each row pairs a JSON fragment with the text the error must contain, for example a zero focus step, a positive openError, or a five-digit vid. Once the parser accepts an "extraControls" array, each new way to get an entry wrong needs a row of its own. Otherwise a lax parser would slip through unnoticed. I am adding rows for five faults: an id that is one of the seven standard ones (0x980900 + 0 = 9963776 is brightness), an unknown "type" such as "float", a menu with no "items", a "value" above "max", and the same id given twice.

The expected fragments have to match the parser's messages. Those are "not one of the seven", "\"type\"", and "\"items\"", and for the last two cases "min..max" and "twice". The range and duplicate checks are probably still to be written further down parseExtraControl and in the list loop, so their wording must agree with these rows.